The test-support header for the simulated adapter harness, along with the emulator and config headers and sources, puts pointer and reference markers next to the name (`std::string &x`, `FILE *f`). Other code probably binds them to the type (`std::string& x`). This mix makes diffs noisy and reviews slower, so the whole area should use one consistent, type-bound style. While making that pass, the harness header should also pull in the shared vendor/device id definitions that tests use with it. The comment on the 64xx helper should state its port numbering.

Today this harness header declares everything with the marker bound to the name. That covers `SimPort &AddPort`, `SimAdapter &Fault(const std::string &name, ...)`, the accessors returning `const std::string &`, `Tarn` and `Run` taking `const std::vector<std::string> &`, and the free function `SysfsPath`. The matching source and the emulator headers use the same form: `FILE *m_file`, `const char *fmt`, `const AdapterConfig &cfg`, `bool ParseConfig(const std::string &text, ...)`. Nothing is wrong in behaviour. The style just disagrees with the convention I want across the project.

The cause is only a stylistic choice that was never applied uniformly. I intend to move every `&` and `*` onto the type side: return types, parameters, member references like `const PortConfig& m_cfg` and `Trace& m_trace`, local pointers, lambda parameters, and structured bindings such as `const auto& [key, value]`. A partial fix would leave the same mixed state. So this has to go across the harness header and source, the emulator header and the config header together. It probably also reaches other files I still need to sweep. Whether a formatter setting should enforce this afterwards is worth a look, so the drift does not return.

I prefer a pure re-spelling to anything bigger, such as replacing raw `FILE*` with RAII wrappers or reworking the `Trace`/`FlashFile` interfaces. Mixing semantic refactors into a whitespace pass would hide real changes among cosmetic ones. Every signature stays the same apart from spacing, so overload resolution, default arguments such as `firstHost = 0, ports = 4, did = 0x4701`, and the `__attribute__((format(printf, 3, 4)))` on `Trace::Line` are untouched. The argument indices in that attribute still count correctly, because only spacing moves.

Two small non-spacing edits go into the header. First, it gains an include of the shared vendor id header. Tests that build adapters through this header probably want named device and vendor ids instead of literals, and including it here saves each test from repeating the include. I need to confirm the path resolves in the test build's include directories. Second, the `AddVesna` comment now says the four functions get port numbers 0..3, matching what `AddTanner`'s comment already says for its ports. Before writing that down I should check the implementation in the source file actually assigns them that way.

Edge cases are few, but one needs care. In declarations like `unsigned readWindows = 0, writeWindows = 0` nothing changes. A declaration with several pointers on one line would be misleading with type-bound markers, and I should split any I find. The lambda in `ConfigText` takes `const char*` and `const auto&`, so both markers move there too. Long signatures such as the `Port` constructor must stay within the line length after reformatting.

For testing, I don't expect any new behaviour to pin down. The existing harness tests should build and pass unchanged, since everything declared is byte-for-byte the same API. What I do want checked is that the header still compiles on its own with the new include. I also want a quick search for any remaining name-bound `&` or `*` in these files, so the pass is complete rather than approximate.